The reliability summary, the method table and the HTML report behind the sensitivity window read the project's soil table, target β and file paths from hidden global state. They do not take the project they describe as an input. That makes them hard to test, and it ties the batch path and the UI to one implicit instance. The analysis code should work on the project it is handed: the soil rows, the target β and the project and batch paths. The sensitivity window should keep showing the same figures, tables and report as it does today.

The sensitivity window asks for its results in four places, and in each it names only the results. DeriveResults takes no argument. ReliabilitySummary takes only the derived results, and MethodTable only the method. HtmlReport takes the file name, the record, a time and the settings. So these functions must be reaching into the global State themselves for the soil table, Beta and the paths. The html_report side confirms this for the report: Project() builds the command line with BuildBatchCommandLine() and prints State.ProjectPath, and Inputs() reads Row(State, r) and State.StepSize. The same pattern shows up in VariableOf(id) and AnalysisJson, which callers elsewhere now feed State.SoilTable or State explicitly.

My plan is to keep the global in the UI layer and hand it down from this window. DeriveResults gets State, ReliabilitySummary gets State.Beta, MethodTable gets State.SoilTable, and HtmlReport gets State next to the record. For the report this fits the existing context that gets passed around: ReportContext carries the project, and the batch command line is built from its BatchPath and ProjectPath. I could instead have each function take a smaller struct or fetch State through an accessor. Passing the exact piece each function needs keeps the signatures honest without a new abstraction. There is one awkward case. The constructor builds the figure grid from ReliabilitySummary on empty DerivedResults only to learn the labels, so it has no real β to give. Passing 0 is fine there, because only the line names are used.

Every other caller of these functions has to change along with this window. That includes the batch ShowSavedAnalysis, the main form's AnalysisJson call, the correlations window's VariableOf and RandomVariables, and the test helper. A test should pin down that HtmlReport and AnalysisJson depend only on the project they are given. Two different ProjectState values should give different Model, step-size and command-line text, and the output should not change when the global is mutated.